Every report definition file keeps its own private copy of the same helpers for building Arial text styles and labels. The copies are identical and will drift apart or multiply as more reports are ported. One shared definition in the report module is wanted, so that new reports reuse it.

This file defines `arial`, which builds a `report::TextStyle` with family Arial, a size, bold, italic and alignment, and `label`, which fills a `report::Label` from its text, frame, style and optional name. Both sit in an anonymous namespace. Another report file carries the same two functions word for word, apart from line wrapping. The duplication exists because the report layer offers no helper for them. I plan to move both into the report header as inline functions in `platform::report`, placed beside the `Label` and `TextStyle` types. The alternative would be a separate local header, but these helpers belong with the types they build.

Here I drop the local copies and add `using report::arial` and `using report::label`. Call sites such as `rightLabel` and the band definitions then compile unchanged, without a `report::` prefix on every call. The default arguments have to stay the same (left alignment, not bold, not italic, empty name), or the existing calls quietly change their output. I still need to check for any other local `arial` or `label` in this file that could be ambiguous with the using-declarations. A test should build a label through the shared helper and check every field, especially the Arial family and the defaults.